Our tests reach into the app through an ad-hoc shell fixture, and the framework's builder now registers extensions as components rather than plugins. The navigation tests should build their app through the shared test-support fixture and register the opener the current way, matching the other suites.

Today the navigation tests include the old shell_fixture.h and call builder.plugin to attach framework::Opener before handing the builder to brm::testing::build_app. The framework's builder now names this registration component, so the plugin calls no longer match the API. The other test suites are moving their setup to tests/support/app_fixture.h, which appears to host build_app along with helpers such as opener_app and shell_context. Keeping this file on the old header would leave two sources for the same helper. The fix is small: switch the include to the support fixture and replace both plugin calls with component.

I could rewrite these tests around opener_app, since they only need an Opener. I keep the explicit builder, though. It keeps the two navigation tests close to what they assert, and test_runtime().reset() stays in each test as it is now. handle_navigation and its expectations stay the same. Both tests should still pin two things: own-origin navigation stays in the window and other web origins go to the system browser, and with a failing open_with_default_handler, handle_navigation still returns false.